The list page benchmark's post mode can only measure one endpoint: it always sends the request body to /ptark/gettark and fails unless the reply holds a total and exactly 20 rows. I want it to measure the server's processor time per request for other POST endpoints too, such as writes, using the same single-connection, repeated-request method. Measuring them all the same way makes their costs comparable. The existing invocation must keep working unchanged and keep checking list replies. The usage text should say how to name another endpoint.

Today `post` takes PID, PORT, BODYFILE and N. It builds one HTTP/1.1 request whose request line hardcodes `POST /ptark/gettark`, with the JSON body and its Content-Length after it. It opens one connection and sends the request N times in sequence through `round_trip`. The PID's processor time is read before and after the run, and the result is printed as server_us per page. Each reply is checked inside the `page` lambda: the code counts occurrences of `"CreateTime"` and throws "unexpected reply" unless a `"total":` field exists and the count is 20. Both the path and that check are specific to the list endpoint, so no other endpoint can be timed this way.

The fix is an optional sixth argument, PATH, that defaults to the list path. I'll keep the default in one constant, `kList`, because it is needed in two places: as the default in `main`, and to decide whether to apply the reply check. In `main`, the argument-count test changes from exactly 5 to 5 or 6, and the path passes through to `post`. The request line is then built by concatenation instead of being one literal. That is a small change, and the header and body layout stay the same.

The reply check is the real decision. I could add a second optional argument for the expected row count or an expected substring. That makes the command line more complicated for endpoints whose replies I don't plan to check in detail. I could also drop the check entirely, but then the list benchmark loses its guard against timing error replies, which can be fast and would skew the numbers. So I keep the check exactly as it is for `kList` and skip it for other paths. The trade-off is that a failing non-list endpoint would go unnoticed. `round_trip` still has to return a complete reply, though, so a hang or a dropped connection would still show up. A benchmark of a write endpoint probably needs its own sanity check later. For now, list behaviour stays intact and other paths become measurable.

Edge cases: the check compares the path against `kList` exactly. Passing `/ptark/gettark` explicitly as the sixth argument therefore still gets checked, which is the right outcome. A path with a query string or a trailing slash would not be checked. That is acceptable for a benchmark tool. The first request still runs before the timing starts, so the connection and server-side resources are warmed up. Repeating a write body N times may hit uniqueness rules on the server, depending on the endpoint. Whoever uses it for writes should choose a body that can be replayed. That needs a look per endpoint, and I'm not building anything for it here.

The header comment and the usage string need `[PATH]` added. The comment should also say the 20-row check applies only to list replies. While I'm in the file I'll join the one-line `close()` and rewrap two long lines. These are formatting changes only and don't change behaviour.

To test it, run `post` with five arguments against a running server and confirm it behaves as before, including throwing on a list reply that lacks a total. Run it with a sixth argument naming another endpoint and confirm it prints server_us with no row check applied. Run it with seven arguments and confirm it prints the usage text and exits with 2.